When a child runs unprivileged as root, it drops to nobody and loses all supplementary groups. That means it can't reach files shared through a group's permission bits. Tests need a way to run such a child with exactly one extra group, so group-mode access can be exercised.

Today RunInChild, when unprivileged is set and the effective uid is 0, calls setgroups with an empty list, then setgid and setuid to kNobody. Any failure exits with 254. That leaves the child with no supplementary groups at all. Only the "other" permission bits apply to it, so a test can never check what a group member may do. I'll add a group field to ChildOptions that defaults to 0, meaning none. When it is nonzero, I pass a one-entry list to setgroups; otherwise the count stays 0, as before. Using 0 as the sentinel rules out root's group, but granting gid 0 would defeat the point of dropping privileges anyway.

I'm not changing the primary gid. kNobody stays primary, so an owner-versus-group test keeps a clean split. Callers that want group access have to set the field. A test should create a file owned by some gid with mode group-readable but not other-readable. It should confirm the child can read it with that group set and cannot without it.